Two source files each keep a private alias of the shared block header size, used in the block comparison and in the boot loader when it strips the header from incoming frames. They should both use the one shared constant directly, so the header length cannot drift between them. The short-payload fault message should also pass the header size as an unsigned value explicitly rather than through an implicit narrowing conversion.

In CompareBlock, a file-local HeaderSize copies BlockHeaderSize. It is used three times: to flag a payload shorter than the header, as a number in that fault's text, and to subspan the data bytes that follow the header. BootLoader::OnBlock has the same alias, which it uses to skip the header when it appends payload bytes to Received. These are just second names for a constant that is already shared. If someone edits one alias, the two places stop agreeing on where the data starts. I could move the alias into a common header, but the shared name already exists, so I'll drop both aliases and use BlockHeaderSize directly.

Format takes unsigned parameters. The payload size is already cast, but the header size, probably a std::size_t, narrows silently. I'll add an explicit static_cast<unsigned> so both arguments are handled the same way. Behaviour should stay the same. A payload shorter than BlockHeaderSize still reports the short fault. A payload exactly BlockHeaderSize long gives an empty data span and is compared on data length. A test should pin down both cases, including the numbers in the short-payload message. I still need to check that no other file keeps its own HeaderSize alias.